In the printed grid report, a heading or cell text longer than its column runs on into the next column and overprints it. The last column can even run past the page's printable edge. Each text should stop before the next column starts and end in "…" when it is cut, so the report stays readable. The columns should stay where they are now.

Today TAlLabel::Draw hands the whole GetValue() to drawText. In TAlReport::RenderBand, an auto-sized label gets a rectangle as wide as MeasureValue says. So a long value sets C.Right far past the column and the text paints over whatever stands to its right. The layout code knows each column's left edge, so the fix is to give each label a maximum width in design pixels, with 0 meaning no limit. I won't move or narrow the columns themselves. RenderBand then takes the smaller of the measured width and ToDeviceX of that limit, for both left and right justification. Draw elides the value with QFontMetrics::elidedText and ElideRight when the value's advance exceeds the rectangle. It measures with m_deviceFont, because that is the font the value is drawn in.

Word-wrapped labels are left alone, since eliding would fight the wrapping. The grid builder sets the room on headers and details alike: the next column's left minus a small gap, or the page's printable right edge for the last column. It keeps the room at least 1. A test should check four things. A long name ends in "…" and ends before the next column's text. A long heading does the same. Short texts print whole. The last column stops at the page edge.